Each test suite makes its own scratch folders in its own way. Some name them after the process id under the system temp folder, one uses mkdtemp, and one creates a relative folder with a shell command. The ByteSink test writes a pid-named file and removes it only when the test gets through to its end. I want one shared way for all tests to get a fresh, unique folder that is always cleaned up.

Right now the ByteSink test builds a path under temp_directory_path() from "skytrak_sink_test_" plus getpid(). It passes path.string() to open and calls std::filesystem::remove at the very end of the test. If an ASSERT_TRUE fails early, the test returns before that line and the file stays behind. The pid also makes the name unique only per process, not per test. The other suites copy the same idea with small differences. file_version has SetUp/TearDown, plot has fresh_directory, pdf has fresh_dir, and raster has scratch_dir built on std::system "rm -rf". There is also TestFolder in the outside readers header and TempFolder in the dialogue helpers.

I'd rather not patch each of these. I'll give them one RAII TempDir in a shared test_support header, plus a fresh_folder helper, and point every suite at it. That way cleanup happens when the folder object is destroyed, so a failing assertion can no longer leak files. Here a local TempDir is enough, with its path("sink.bin") returning a std::string that goes straight to open. With that in place the manual remove goes away, and so does the unistd.h include. The ps and wmf suites pass a prefix, so TempDir needs an optional prefix argument. It should probably also keep the SKYTRAK_KEEP_TEST_FILES behaviour that TestFolder offered. The tests themselves should still assert the same byte contents and positions as before.